A GIF or BMP of a few bytes can claim a size of 16384 by 4096 pixels while drawing almost nothing: a GIF through its logical screen, a run-length bitmap through its header. Loaded into the rollover window's two picture slots, such files seem to cost memory for every claimed pixel, though the preview shows only a small scaled picture. Loading them should take no more memory than the preview needs. The preview should still report the size the file claims, and show a non-empty picture that fits inside it.

The rollover window (Form2) loads pictures through its Command1 and Command2 buttons into a RolloverPreview. I suspect the reader currently decodes each picture at its full claimed size before the preview scales it down. At 16384 by 4096, that is a buffer of hundreds of megabytes per picture, even when the file holds only a few bytes. With two such files, the cost doubles. I still need to confirm exactly where in the preview path the full-size image is created. The fix probably belongs in the reading or scaling step, so that the picture is decoded straight to the size it is shown at, while the claimed dimensions are kept separately for pictureSize().

I want the test to pin the behaviour down rather than the implementation. It writes two hostile files and opens both through the fake services' answerOpen. Around the two clicks it measures peak resident memory, and the growth must stay under 32 * 1024 KiB. It also checks that preview->pictureSize(1) still reports QSize(16384, 4096), and that shown() is non-null and lies within the preview's rect. Together these show that the claimed size is understood, not rejected, and that something real is drawn.

To measure memory, I add resetPeakMemory() and peakMemoryKiB() to the hostile-places support code. The first writes "5" to /proc/self/clear_refs, which restarts the high-water mark from what the process holds now. The second reads VmHWM from /proc/self/status. If the proc files cannot be read, peakMemoryKiB() returns 0. The test therefore also requires that the starting reading is greater than 0, so an unreadable counter fails loudly instead of passing silently.

The test has two data rows. The first builds a real 4 by 3 red GIF and rewrites its screen width and height at byte offsets 6 and 8, leaving the frame itself small. The second starts from testimages::claimingBitmap(16384, 4096, 6). It then patches the data offset to 58, the depth to 8 bits, the compression to 1 (run-length), and the colour count to 1. It ends with a stream at offset 58 that holds only the end-of-bitmap marker. Both rows exercise readers that take the size from the header rather than from the pixels actually drawn.